When a save runs under a file size limit and fails partway, the test checks that the replaced file in the "nobody" folder keeps its 0640 mode. It does not check who owns that file. A file that is left behind or restored should belong to the same user as the folder. Otherwise it could silently change owner when the save fails, and no test would notice.

The test SaveUnderAFileSizeLimitFailsWhereTheWriteFails already confirms a few things about "nobody". The old files keep their contents. The folder holds exactly 6 entries, so no stray or newly made file is left. And "nobody/kept.tq" reads "1\n2\n" with mode 0640. What it never checks is the owner of kept.tq. A save that replaces a file by writing a new one and renaming it over the old one can leave the result owned by whoever ran the save, not by the original owner. In this setup a helper makes the "nobody" folder, so the folder's owner is the user the replaced file should keep.

I want the expected owner to come from the folder itself, not from a fixed uid or the uid of the test process. The test may run as different users, and the folder's owner is what the helper actually set. So I stat the folder with ASSERT_EQ, since the comparison means nothing if that stat fails. Then I add st_uid == folder.st_uid to the existing mode check on kept.tq. Whether the save code keeps the owner today still needs a look. It probably needs to copy ownership onto the file it writes before the rename. The test pins down both the mode and the owner after the failed save.